Saving a network model to a file can leave a broken or missing file. If the write fails partway, any model already at that path is gone, and a crash mid-write leaves a truncated file. Saving should leave either the complete new model or the previous file.

Right now `Net::write` serialises everything into `out` and then calls `fopen(path, "wb")`. That truncates any existing model before a single byte has been written. On a short `fwrite` or a failed `fclose` it removes `path`, so a failed save destroys the file that was there before. A crash between open and close leaves a half-written model that a later load would try to read. Other writers in the project are moving to the shared `utils/output_file.h` helpers, which write through a temporary and rename, so the target is whole or absent. I'll use the same approach here instead of patching the fopen path with my own `.partial` scheme.

`Net::write` returns bool rather than throwing, so the non-throwing `tryWriteFileAtomically` fits. I pass it `data.data()` and `data.size()`, and the error string is simply dropped. The `<cstdio>` and `<filesystem>` includes then become unused.

Tests should check three things. A normal write reloads correctly. A write into a directory that cannot be written returns false and leaves no file behind. A failed overwrite should leave the previous model byte-for-byte intact, though that is probably hard to provoke portably.